The as-user test that fills the playlist through the GTK file chooser is flaky. It types an absolute path into the chooser, and that relies on fixed sleeps: 80 ms between keys and 300 ms before Return. On a slow or loaded machine, keys that arrive while the chooser is still switching to its location field get lost. Return can then come before completion has settled, so the chooser never closes and the test times out without saying why. The test should wait on what the chooser actually does rather than on timing guesses. When it fails, it should report what the field held.

Today `Type` sends each character through `Key` and then sleeps 80 ms, on the theory that the chooser's field completes names as they come. The playlist test types the whole path at once, with its leading "/", then sleeps 300 ms and presses Return. The only checks are whether the chooser and the playlist leave the screen, and each waits at most 10 s. There are two races here. The "/" does more than insert a character: it makes the chooser swap in its location field, and keys that arrive during that swap are dropped. Nothing confirms the swap has finished. Return can also land while a completion popup is still open. Fixed delays only lower the odds of either race, and they slow every run.

I want to poll a real state. The field's own text is the natural thing to poll, and an X client can read it without touching GTK internals. Ctrl+A selects everything in the focused entry, GTK claims a selection it makes as PRIMARY, and `XConvertSelection` to UTF8_STRING on a small requestor window of my own returns the text in a property. I can read that back with `XGetWindowProperty`, deleting it as I go. If nothing owns PRIMARY yet, X answers at once with property None, and I map that to an empty string. So a field that hasn't taken keys reads as "", never as stale text. I'll put this in a `FieldText` helper, and I'll add a `Chord` helper for one key with an optional modifier held. `Key` becomes a loop over `Chord`, and Ctrl+A uses `Chord` too.

With that in place, typing into the chooser works like this: send "/" on its own, then wait until `FieldText()` reads exactly "/", which proves the location field exists and has the key. That read leaves the "/" selected by Ctrl+A, so I press End to collapse the selection before typing the rest of the path. Otherwise the next character would replace it. From then on GTK processes keys in order. Its completion only inserts selected text that the next typed key replaces, so the per-key sleep can go, and with it `<thread>`. Before Return I'll wait for `m_Probe.FindPopups()` to be empty, so the completion list is closed, instead of sleeping 300 ms.

I considered keeping the sleeps and just making them longer. They would still be guesses, and longer ones slow every run. Checking only for the popup is not enough either, because no popup appears while the field is still being set up.

There are edge cases. Each poll of `FieldText` sends Ctrl+A again, which is harmless on an entry. The SelectionNotify wait is capped at 20 s so that a stuck owner cannot hang the test. The wait for "/" gets 60 s and an assertion message saying the location field never took keys. The waits for the chooser and the playlist to close grow from 10 s to 60 s for slow machines. When the chooser fails to close, the failure message includes `FieldText()`, so a mangled path is visible right away. The requestor window is created lazily and kept in a new `m_Requestor` member. I should check whether the fixture's teardown closes the display, which would take the window with it. The `<X11/Xatom.h>` include is needed for `XA_PRIMARY`.

What the test pins down doesn't change: three tracks typed into the chooser, each accepted with Return, saved in the playlist in that order. The "path typed" screenshot now captures the settled field. I'll also go through the other dialog tests for similar sleeps.